The fire dialog describes the same ten value edits twice. There is a list of the stage controls, and a second, parallel list of "fields" used only to look up the limit check. Each entry in the edit table has to pair every control with its matching field by hand. Adding or renaming an edit means touching both lists, and a mismatch between them would quietly apply the wrong limit to an edit. The limit check should be keyed by the stage control itself, so there is only one list of edits. The limits and replacement values users see must stay exactly as they are today.

Today every value edit has an entry in kEditRules. Each entry holds three things: the StageControl, a FireField of the same name, and the partner control whose value the limit is measured against. When an edit changes, OnValueEdited looks up the rule with RuleOf. It reads the partner's stage value, or 0 when the partner is the control itself, and passes rule.field to BreaksFireLimit. The FireField enum lists the same ten names as the value members of StageControl and exists only to select a case in that switch. That duplication is the problem. Each row restates one fact twice, so a typo that pairs NolxX with FireField::NolxXAdjust would compile and give the wrong limit.

My plan is to have BreaksFireLimit take the StageControl directly and to drop FireField. The limits header then has to see StageControl. It is declared in the fire dialog's main header next to device binder and settings includes, which the limits code has no business pulling in. So I'll move the enum into its own small header, stage_control.h. Both the dialog header and the limits header will include it. The enum's contents and order stay as they are.

The other option the code suggests is to keep FireField and add a conversion function from StageControl. That only moves the hand-kept mapping somewhere else, so I don't want it. The table itself still has a job, because it carries each edit's partner and marks which controls are value edits at all. FindValueEdit skips any candidate without an entry. So it stays, shrunk to control and partner. I'll rename the struct to ValueEdit and the lookup to ValueEditOf, since with no field left it no longer describes a rule. OnValueEdited only needs the partner from it. It still dereferences the lookup without a check, which is fine because FindValueEdit only reports controls that have an entry.

The edge case is the switch. StageControl has two members with no limits, KelvoStop and Colour. FireField never had them. A switch over StageControl without them would probably draw a missing-enumerator warning, and it would hide the fact that they are deliberately unlimited. So I'll list both explicitly as returning false and keep the trailing return false after the switch. The header comment should say that the stop box and the colour have no limits. Every existing case keeps its bounds and replacement values unchanged, so users see no difference.

The FireLimits tests should switch from FireField to StageControl values and keep every expected result. That pins the behaviour: KelvoCount above 256 gives 256, KelvoY 100 with offset 40 gives 87, NolxXAdjust 10 against 120 gives 7, and NolxTime is held between 1 and 65534. A new test would be cheap and worth adding: BreaksFireLimit returns false for KelvoStop and Colour. Any other code still naming FireField needs a search before I remove the enum.